A window that was maximised before going full screen can get stuck when it leaves full screen. The window manager is asked to give the maximised state back, and our code waits for that state before it follows the manager again. If the program restores the window before that state is seen to come back, the wait never ends. From then on, every later maximise, restore or move by the manager is ignored. The window should follow the manager again once the maximised state has come back, even if a restore came right after it.

In FollowManagerMaximized, while native->awaitedMaximized is set, the code returns early unless the window is not full screen and the reported maximised state equals the awaited one. Only on that match does it clear the wait, then either ask for restoreTo, with up to three further requests, or take in the place reported so far. The state is read as it is now, not as it was when each report arrived. So if the manager reports maximised and the program then restores before we look, we see maximized false against an awaited true. Nothing ever clears awaitedMaximized, and the later check on restoreRequests and s->maximized is never reached.

I need another sign that the maximised state did come back. The manager's reports of the window's place arrive in order. If the window is back at the exact rectangle it had while maximised, the state came back, even though it has since been dropped. So when full screen begins in FollowFullScreen, I record native.maximizedAt as native.known if the top window is maximised at that point, and as an empty rectangle otherwise. This needs a new field next to restoreTo in the Native struct.

In the waiting branch, I treat it as "came back" when all of these hold: the awaited state is maximised, the window is not full screen, maximizedAt is not empty, and known equals it (SameRect; I should confirm that helper exists and compares all four edges). If that holds and the window now reads as not maximised, I clear the wait and take in the reported place if placedSinceLeft. I do not ask for restoreTo, since the restore after the state came back belongs to the manager or the program, not to us. Every other case keeps the old behaviour unchanged. An empty maximizedAt covers windows that were not maximised at full-screen start, and since "came back" needs the awaited state to be maximised, a wait for "not maximised" never takes the new path.

Tests should cover four cases. First, enter full screen from maximised, leave, report the maximised place, then report a restore before the state is checked: the wait must clear, no XMoveResizeWindow to restoreTo must be issued, and a later manager maximise must be followed. Second, the plain case where the state returns and stays, which must behave as before. Third, a window that was not maximised at full-screen start, which must be unaffected. Fourth, a report while still full screen, which must keep waiting.